The file-transfer methods on the bus (PLSendData, PLSetData, PLRecvData, PLGetDataA, PLGetData) read and write files in folders the client names. Today the service does this with its own rights, so a client can have the service touch files that the client itself could not. These methods should act on the calling client's files only as far as that client may. Separately, every call shares one worker pool, so a long transfer can hold up quick calls such as settings reads and searches. Transfers should no longer delay those quick calls.

Right now every asynchronous method goes through onWorker. It collects released objects, wraps the sdbus result and the current call into a shared Reply, and submits the work to server.workers(). The five transfer methods capture their arguments, call the matching Transport method, and answer the reply. Nothing about who made the call reaches Transport, so the file checks there use the service's own rights. This is probably why the folder check in the GetDataA path is only a plain writability test on the folder.

Transport now takes a trailing Caller on each of these methods, defaulting to Caller::service(). I keep that default so internal callers keep their current behaviour, and I pass the real caller from the bus side. The caller has to be found on the bus thread, while its message is the one being processed. getCurrentlyProcessedMessage only means something during dispatch. By the time a pool thread runs the work, the bus may be serving a different call. So I resolve the caller in the dispatch function with server.callers().of(callerOf(object)) and move it into the lambda. The work then receives it as a second argument next to the reply.

I could have let each method look up the caller itself. But then every lambda would need the object, and it would be easy to do the lookup inside the worker by mistake. One helper, onTransferWorker, keeps the lookup in one place and on the right thread. I take the shared body of onWorker out into onPool, which takes the pool as a parameter. onWorker stays for calls that answer at once and now submits to server.quickCalls(). onTransferWorker submits to server.transfers(). This split also covers the second need: transfers and quick calls no longer compete for the same threads. Both pools have to exist on BusServer, together with callers(), and that still needs a look in the server code.

There are edge cases. The caller lookup happens before submission, outside the try block that turns exceptions into reply->unexpected. If callers().of throws, the error surfaces during dispatch and not as a method error reply. I need to check how the object's dispatch handles that. The work lambdas that were already mutable stay mutable, because PLRecvData and PLGetDataA pass ClDataFilename in and out. The wrapper lambda is mutable too, so it can call a mutable work. collectReleased still runs once per call through onPool.

Other code has to change along with this. Transport and its helpers now open folders and sources through the caller's rights. In the GetDataA path the target folder becomes a CallerFolder opened for writing. A failure that belongs to the service is reported as a system error, and a folder the caller may not use is reported as an argument error. The send side reads its source through a descriptor opened for the caller. The code that used to append and then undo a partial append is no longer in that file. Any other paths that call these Transport methods fall back to the service's rights, which I should keep in mind when I review them.

Tests should pin down several things. A client that cannot read a source file, or cannot write a target folder, gets an argument error from the bus methods, while the same request from a client that has the rights succeeds. The caller passed to Transport is the one whose call was dispatched, even when another call arrives before the worker starts. A transfer that blocks its pool does not stop a settings or search call from being answered. Calling Transport directly without a caller still behaves as the service itself.